The picture editor only shows pictures at one view pixel per picture pixel. A large picture can only be read by scrolling around it, and in a small one single pixels are too small to click accurately. A View menu is wanted with zoom in, zoom out, actual size and fit to window. It needs the usual keyboard shortcuts: Ctrl with plus or minus on either the main keys or the keypad, Ctrl+1 and Ctrl+0. When the picture is not at actual size, the status bar should show the zoom percentage next to the picture size.

Today the status bar's size part is filled in by ShowPictureSize. When there is a picture it shows the width and height as "W x H", and otherwise it shows an empty string. The menu bar has File, Edit and Tools, and the accelerator table in HandleMessage maps keys such as Ctrl+Y, Ctrl+S, Ctrl+Shift+S and Ctrl+O to commands. None of this knows anything about zoom. The shared header is gaining a Zoom value on the Editor (a ratio with num and den), the four zoom command ids, and the view functions that do the actual work: SetZoom, ZoomBy, ZoomToFit and ZoomActualSize. My part in this file is to wire them up to the user.

I want the zoom shown in the size part rather than in a new status part. It describes how the picture is being shown, and the StatusPart enum stays as it is. So ShowPictureSize builds its text step by step. It starts with "W x H" as before, and when zoom.num differs from zoom.den it appends ", N%" using ZoomPercent. At 1:1 the text is exactly what it was, so the existing script output and expectations about the size part do not change. I also add ShowZoom, which for now just calls ShowPictureSize. That gives the view code a name that says what it means when the zoom changes, and it can be given its own behaviour later if needed.

In Command, zoom in and zoom out share one case that calls ZoomBy(id == CommandZoomIn), since they differ only in direction. Actual size calls ZoomActualSize, and fit calls ZoomToFit. The new View menu goes between Edit and Tools, where users expect it. Its item labels carry the shortcut text, with "Ctrl++" for zoom in.

Keys are the tricky part. Ctrl+plus on a main keyboard is VK_OEM_PLUS, which is the '=' key unshifted. Since the entry does not list FSHIFT, the accelerator matches only when Shift is not held, so it is Ctrl+= that zooms in. Keypad plus is VK_ADD, a different virtual key, so I add an entry for it too, and the same goes for VK_OEM_MINUS and VK_SUBTRACT. Ctrl+1 and Ctrl+0 use the character codes '1' and '0', which are the virtual key codes for the top-row digits. Keypad digits are not mapped, which is acceptable. Accelerators only fire when KeyBelongsToField says the key is not meant for an edit field, so typing in a field is not taken over.

The view functions probably call ShowZoom themselves after changing the zoom, so Command should not refresh the status bar again. I still need to check that. I also need to check that opening a picture resets the zoom, or at least refreshes the size part, so a stale percentage is not left showing.

For tests, the script harness now prints the size part after each key press and can start at a given zoom percent. The tests should pin down a few things. Ctrl+plus and keypad plus both zoom in. Ctrl+1 returns the size text to plain "W x H" with no percent. Ctrl+0 on a picture that already fits leaves it at 1:1, with no percent. At any other zoom the text shows ", N%". Clicks at a zoom other than 1:1 should still land on the intended picture pixel.